Opening the history window, or switching its channel, freezes the whole application while the archive is read. The only feedback is a wait cursor. To serve the hover tooltip, every frame's full line is also kept in memory. The window should stay responsive during a read and report its progress. Hovering a point should still show the time, station, value and the frame behind it, with the frame fetched from the archive when it is needed. Large archives otherwise make the history window painful to use.

Right now `Hover` builds the whole tooltip in one go from what the view holds. That covers the time, the station name from `points_.StationOf(i)` as a string (empty means "this station"), the value, the unit, the suspect mark, and the frame line from `points_.LineOf(i)`. It then shows the tooltip at the `global` position it was given. That only works because `HistoryPoints` carries a padded copy of every frame line. That copy is what I am removing, so the points can be filled from the archive's channel series in a background reader. Stations become `SeriesStation` values with a `callSign` and an `own` flag, so the "this station" fallback now tests `callSign.empty()`.

The frame text therefore has to be fetched on demand. When the mouse settles on a point, the view shows the tooltip at once with a "reading the frame..." placeholder and emits a signal carrying the point index. The window asks the reader, and its answer comes back through `ShowFrameOf`. Reading the frame synchronously on hover would bring back the freeze I am getting rid of. Keeping the lines would keep the memory cost. Because the answer arrives later, I have to remember where the tooltip belongs, so I store the global position in `hoverGlobal_`. The tooltip text is built in one helper, used both for the placeholder and for the real frame.

The main edge case is a stale answer. By the time the frame arrives, the mouse may have moved to another point or left the plot. `ShowFrameOf` therefore redraws only if `hovered_` still equals that point; a `nullopt` never matches. Whether a frame asked for before a channel switch could still match an index in the new points needs a look on the window side. Tests should check that a hover emits the point's index with the placeholder text, that a matching answer replaces it, and that an answer for another point changes nothing.